A report template loads even when one of its band objects could never fit on a printed sheet. Examples are a text taller than the printable height, a rect placed absurdly far right, or a line running off the paper. Preparing such a report either runs on over sheets without end or draws off the paper. Loading should refuse these templates with a message naming the object's tag and its band. Objects that reach exactly to the paper's edges must still load and print.

Today readObject only calls readReportObject and then claims the object's name. It never compares the object's geometry with the page, so the band's height check ("выше страницы") is the only bound. Since a band grows to take in its objects, one object taller than a sheet makes preparation run forever. I'll pass the ReportPage down to readObject and add a check after a successful read. Object coordinates are relative to the left margin and the band top. Across, that allows from -marginLeft to width - marginLeft. Down, the bottom may go no lower than height - marginTop - marginBottom. For the top I'll allow -height, which keeps it generous but finite. For lines I'll use the normalized rect of from/to, and for everything else o.rect. A small slack of 0.01 mm absorbs rounding in template numbers. The check should reject huge values such as 1e300 or 1e30, but it must not also reject honest edge cases.

The tag name has to be captured before readReportObject advances the reader, so the message can say "объект <text> бэнда 'B' выходит за пределы страницы". Tests should cover a too-tall text, one starting at 270 and overrunning, rects far off to the right, lines running far down and far left, and a positive case. In that positive case, a text of 190×277 and a line from -20 to the far corner on default A4 should load and prepare to a single page.